Some V4L2 drivers enumerate a pixel format but report no frame sizes for it. Today that format disappears from the camera's format list, even though the device is actively streaming it at its current size. The list should still offer that current format and size, so users can see and select what the camera is actually delivering.

Right now `CamaraV4l2::formatos()` walks each pixel format the driver reports and skips any that `conocido` rejects. For the rest it loops over `v4l2_frmsizeenum` indices and appends a `Formato` for each size it gets back. When a driver returns nothing for the size enumeration, the inner loop exits without appending, and that pixel format leaves no trace in `lista`. The device can still be streaming it, with its code in `m_codigo` and its size in `m_tamano`, yet the UI would never list it.

My plan is to note `lista.size()` before the size loop and compare it afterward. If the count hasn't changed, the pixel format is the one in `m_codigo`, and `m_tamano` is not empty, I append a single `Formato` built from the current size and the existing `descripcion`. I'm not inventing sizes for other formats that enumerate nothing, because I have no known-good size for them. The empty-size check prevents a zero entry. A test should use a fake driver that returns no sizes and confirm the current format appears exactly once, that other silent formats stay absent, and that nothing is duplicated when sizes do enumerate.